The shared LED par fixture for the simulator tests sets far more than the remaining tests use: manufacturer and software labels, status reporting, a model description, a sensor, two manufacturer PIDs with stored values, languages, a clock offset and queued status messages. There is also a helper that adds dozens of manufacturer PIDs for an overflow test that is being dropped. The fixture should describe only what the tests rely on: three personalities, slot descriptions on the first, and a start address of 10. A lean fixture makes the tests easier to read and makes a failure point at what actually matters.

Right now `Fixture::par` builds a full responder state. On the state it sets `manufacturerLabel`, `softwareVersionLabel`, `reportsStatus` and two `statusMessages`. On the root device it sets the model, category and software IDs, a `modelDescription`, three personalities, one sensor, two `ManufacturerParameter` entries (0x8001 "Fan mode" and 0x8002 "Fluid level") with matching `manufacturerValues`, start address 10, two languages with "en" selected, and a `clockOffset`. It then copies the settings into `factorySettings`. `withManufacturerPids` appends `count` GET-only PIDs from 0x9000 on, so that SUPPORTED_PARAMETERS overflows.

The suite is being cut back. The ACK_OVERFLOW join test, the unmute-broadcast and mute-refusal discovery tests, the memory-text checks in the scenario tests and the claim/close test all go. `responderAt` no longer takes a `ResponderBehaviour`. With the overflow test gone, `withManufacturerPids` has no caller. The rich fields in `par` were probably there for tests that no longer exist. I could keep a separate richer fixture next to a minimal one, but a fixture nothing calls just drifts. So I'll reduce `par` to the IDs, the personalities and the start address, and update its comment to match.

One ordering point matters: `factorySettings` must still be copied after `startAddress = 10` is set, so a factory reset keeps returning the responder to 10. After the trim, the factory settings no longer carry manufacturer values or a language, which is fine only if no remaining test resets and then reads those. `rack()` sets its sub-devices itself, and the part of it I can see does not depend on the removed fields.

Dropping the manufacturer PIDs, sensor, languages and status support probably changes what the simulated responder reports for SUPPORTED_PARAMETERS and related GETs. Any remaining test that compares such an answer against fixed bytes needs a look. That includes the bad-answer result-code rows and the discovery tests built on `par(uid)`. The tests to rely on are the ones that survive: broadcasts still get no record, discovery still reports colliding responders, and an additional discovery still finds only newcomers. All three use this fixture.